The channel that lets a second launch reach the program already holding a device has two problems. Its name lives in a namespace that any local user can take first, so the owner's own commands can wrongly end with "already running". And it serves one connection at a time, so a client that connects and then stays silent blocks all other clients. The channel should be reachable only through the device's own private folder, and one slow or idle client should not hold up the rest.

Today the channel is a stream socket in the abstract namespace, named from the device folder's file system, inode and user. Leaving nothing on disk is convenient, but that namespace has no permissions: whoever binds the name first holds it, and the owner's program then fails to bind and reports that the device is already running. Checking peer credentials on both ends does not help, because the owner never gets to bind at all. So I am moving the socket to a file in the device's ".platform" directory. I keep that directory at 0700 and the socket at 0600, so only the owner can create or reach it, and two paths to the same folder still meet at one file. The cost is a file that can outlive a crashed holder. The program that takes the device unlinks any leftover socket before it binds, and CloseChannel removes the file. The ".platform" directory may be 0755 from an older version, so it has to be tightened and not trusted as found. The length limit of sun_path on long device paths still needs a look.

Serving one connection at a time on the channel's thread means a client that never sends its request stalls every other client. I will give each connection its own thread and drop a request that has not arrived whole within two seconds. That means the handler can run for several connections at once, and the header has to say so. CloseChannel must wait for all in-flight requests, not just one. The existing test where a client goes away now needs to poll for the failed send, since it is served in parallel. New tests should check the file's location and modes, that a stale file is replaced, that the file is gone after closing, and that a silent raw connection does not block other clients.